The translate-file road header currently also carries the per-call work folder. Because of that, the dictionary-management code has to pull in the whole request-record road just to get a private folder, and each file keeps its own copy of the helper that reads a record text field that may lack a terminating NUL. The work folder should be usable on its own, and reading record text should be shared. This removes duplication and coupling between the two roads.

Right now the road header declares WorkFolder, a class that holds a plat::HeldFolder named with the "vyr-" prefix and, on the first construction in a process, sweeps left-over folders through a std::call_once. The dictionary-management code runs its own requests (RunDm reads a RequestView and even handles 32-bit records), and it uses a work folder and the encoding table. Because of that it includes road.h, which ties it to VyrTranslateFileRequest handling it does not otherwise need. I am moving WorkFolder into its own core header, manager/core/workfolder.h, and SweptOnce goes with it so that the once-per-process sweep stays the same. The encoding and app headers also move from api to core, and I have to change the includes in every file that uses them. platform/files.h no longer belongs in the road header.

The file-local Field template in the road's source file reads a fixed char array up to strnlen, so a field that fills the array without a NUL is still taken correctly. I am making it public in the header as RecordText so that other callers do not write their own assign/strnlen code. That means adding <cstring> to the header. ConvertInputFile and ConvertOutputFile switch over to it. Tests should check that RecordText handles a completely full field with no NUL, and that the stale-folder sweep still happens only once even when several work folders are created.